The main form never checks the host's reference lists. A broken or missing configuration goes unnoticed at startup. After edits, a password-confirmed refresh still uses stale data. Users should be warned at startup and get the current host configuration when they refresh.

The MainForm constructor connects the SipSession signals (catalogueReceived, inviteAnswered, playbackClosed) and then returns. Nothing looks at the host's reference lists, so a bad configuration only shows up later as odd behaviour. In on_btnRefresh_clicked, the PassWord dialog gates a call to m_session->doCatalogQuery(). That re-queries the catalogue but keeps whatever host configuration was loaded earlier. I'll declare two private helpers in the header next to showNotice. Their bodies probably go in hostconfig.cpp, which the header comment names. One is noticeConfigurationProblem, which likely reports through showNotice. The other is reloadHostConfiguration.

The startup check goes at the end of the constructor, after the connects, so the UI and session already exist when it warns. On refresh, I reload before doCatalogQuery, and only when the password is accepted. That way the catalogue query runs against fresh lists, and a cancelled dialog changes nothing. It needs a look whether the reload itself should report problems, and what happens to the session if the reload fails partway. Tests should pin three things: a startup notice appears for a missing or malformed list, an accepted refresh picks up edited lists, and a rejected dialog neither reloads nor queries.